The body windows (the entry form and the result display for each body) can't be translated. Their own labels, namely the Exit and Back buttons, the Name caption, and the Date Of Birth, Date, Month and Year captions, are plain string constants that go straight onto the widgets. Translation tooling can't find them, and nothing looks them up at run time. Other texts in the windows are gaining translation support, so these would stay English in an otherwise translated UI. The wanted outcome is that these captions can be extracted and shown in the user's language, the same way as the rest.

Today the design header for the body windows keeps its captions as plain char arrays: kExitButtonCaption is "&Exit", kEntryNameCaptionText is "Name", kDisplayBackCaption is "&Back", and the four InputCaption rows in kEntryBirthCaptions hold "Date Of Birth", "Date", "Month" and "Year". The windows turn these into QStrings with QString::fromUtf8 at the point of use. lupdate can't see them as translatable source, and no translator is consulted, so they always show in English.

I want to leave the constants where they are, because they sit with the object names and geometry that describe each widget, and wrap their initialisers in QT_TRANSLATE_NOOP. That macro expands to the string literal itself, so the arrays stay constexpr char[] and the InputCaption aggregate still gets a plain const char*. Extraction then picks them up under a context. The alternative is tr() calls scattered through the window code, which would split each text from its design entry and give no stable context across the entry and display windows. For that context I'll name one group for these windows, kBodyWindowTextGroup, set to "BodyWindows". Each call site then shows the text through Translated(kBodyWindowTextGroup, ...) from windows/kit/translated.h, which replaces the fromUtf8 conversions. The hub design does the same with its own "Hub" group, so this follows that pattern.

One catch is that QT_TRANSLATE_NOOP needs a literal context, so I can't pass kBodyWindowTextGroup into the macro. Each mark repeats "BodyWindows", and the constant has to match it exactly or the lookup will miss. I'll say that in the comment on the constant. The ampersand mnemonics in "&Exit" and "&Back" stay part of the source text, so translators can place their own accelerator.

kDisplayBackCaption serves both the cmdBack button and the mnuFileBack menu item, so both uses go through Translated with the same group. The banner text uses kBodyBannerText with its advertising group, and the File menu and Exit item use menu_design's group. The catalogue strings (window title, default description, sign frame caption, epithet and placement lines) look up under text_group::kCatalogue. Those live elsewhere, but the window constructors have to switch over together. I still need to check the entry window for every place the birth captions and name caption are read, so none of them keeps a raw fromUtf8. The header also has to include translated.h for the macro.

A test should load a translator with entries for the "BodyWindows" context and check that the Exit, Back, Name and birth captions show the translated strings, including the Back menu item. Without a translator, each widget's text should still equal the English literal. It would also help to check that the group constant equals the literal context the macros use.